The helper that builds the new data-format byte takes the checksum choice as a combo-box row number: row 0 sets the bit, row 1 clears it, and any other row keeps the old digit. Callers have to know the checksum box's row layout. The choice should be passed as "on", "off" or "no choice (CRC)", with identical digit results.

Today AoFormatDigits takes `int checksumRow`. Row 0 ORs 0x4 into the old high digit and masks with 0xC. Row 1 does `high &= 0x8`. Any other row, such as the CRC row 2 in the Modbus dialog, leaves the old digit untouched. The row numbers belong to the dialog's combo-box ordering, which is the wrong thing for a pure formatting helper to depend on. The dialogs are moving to a shared descriptor and settings-box setup, so I'd rather pass what the row means. A `std::optional<bool>` fits the three cases: true sets bit 2, false clears it, and nullopt means the checksum isn't chosen here, so the digit is carried over. I'll fold the two branches into one expression, `(on ? high | 0x4 : high & ~0x4) & 0xC`. For off, that gives the same result as `& 0x8`.

The header declaration and its comment need updating to match. Callers of the function still need a look, so any that passes a row maps it to true, false or nothing. The test table has to switch from rows to these values. It should still cover old digits like "G", which become zero, set and clear with bit 3 carried, and the nullopt case, which keeps "4".